The recorder simulator program serves live video, logins and a configuration record, but it has no recorded archive. So the client's remote search window cannot be tried by hand against it. The calendar has no days to mark, the time line has no hours, and there is nothing to pick. The simulator should hold a believable recorded archive for all of its channels, running up to "today". It should be repeatable: the same seed and date should always give the same archive. A user should be able to choose the seed and the date on the command line with `--seed N` and `--today YYYY-MM-DD`. The default is the PC's current date.

Right now main() parses options into a LiveConfig, an account, a refuse reason and the settings for the configuration record. It then builds a CRecorderSim from the profile and starts serving. Nothing in it answers the playback-info requests, such as the month and day queries the search window sends. The new end-to-end search test shows the piece I need. A CArchive is built from ArchiveOptions (seed, year, month, day) and installed on the simulator with Install(m_sim). The standalone program should do the same, so that a person sees what the test sees.

I'll keep an ArchiveOptions next to the other option state and fill it before parsing. The default date comes from the PC clock. I use std::time and gmtime_r, so the default is the UTC date. I clamp the year to 2001–2037, the same range that `--today` accepts. That keeps the default inside the span the archive is meant for. I leave the month and day from tm as they are, because they are always valid there. For the seed I don't pick a default in main(). I keep whatever ArchiveOptions starts with unless `--seed` overrides it. The startup banner prints the seed anyway, so the user can always reproduce a run.

For parsing I reuse the existing Number helper for `--seed`, with a range of 1 to 1000000000, and store the result as uint32_t. For `--today` I use sscanf with a trailing %c. The value is accepted only when exactly three fields convert, so trailing junk such as "2024-03-05x" fails and goes to Usage. The range checks reject a year outside 2001–2037, a month outside 1–12, and a day outside 1–31. The check does not test the day against the length of the month. What the archive makes of a date like February 30 still needs a look. The usage text in the header comment and in Usage() both gain the two options, so they stay in step.

Ordering matters in main(). CArchive needs the channel count, which is profile.hello.channel_num. I have to read it before the profile is moved into CRecorderSim, so I set archive.channels and construct `recorded` first. Then I build the simulator and call recorded.Install(sim). Install probably registers request handlers on the simulator, so `recorded` must live as long as `sim`. It is a local in main() and is declared before `sim`, so it is destroyed after `sim`. The `--record` and `--product` handling is unchanged. The archive uses whatever channel count the chosen product ends up with.

I considered putting the archive inside the simulator profile. But the test fixture already treats it as a separate object that is installed onto the simulator. Matching that keeps one way of wiring it. It also leaves the simulator itself free of any notion of a date. I need `<algorithm>` for std::clamp, `<ctime>` for the clock, and the archive header.

For testing, the search end-to-end test already checks the behaviour that matters. The calendar marks exactly the days the archive flags, the shown month is the last month with recordings, and the day request has the expected body. For main() itself, a test should check three things. `--today` with trailing characters or an out-of-range field is refused. `--seed 0` is refused. The banner line reports the seed and the date that were chosen.